Drawing a document depends on state kept on the document object itself: the scroll offset, whether the target is a printer, whether colours print, and the page limit and cut that a draw works out. A print copy has to clone that state, and tests must set it on the document before each draw. Because of this, a screen pass and a print pass cannot share one document cleanly, and what a draw decides cannot be read back without going through the document. Each draw should carry its own band, scroll position and printer settings, and should report its page results to the caller.

Today TSectionList::Draw and the cell and section Draw calls take a TRect band and read ScrollY, ForPrinter, PrintMonoBlack and similar settings from the document. Draw also writes PageLimit and PageCut back onto the document. The print-copy constructor copies ForPrinter, ScrollY and PrintMonoBlack, as well as a long list of On* callbacks. Callers set Doc.ScrollY or call SetScrollOffset before drawing. The cell tests in this file do exactly that, and so does the fuzzer, while the table tests set Doc.ForPrinter.

The underlying issue is that per-pass data lives on a long-lived object. A document on screen and its print copy should differ only in how they are drawn, yet each needs its own fields. Results such as PageLimit leak onto the document, where any later draw can overwrite them. I'm moving the band, the scroll offset, the printer flags and the page outputs into a paint context that the caller owns and passes by non-const reference. Draw writes PageLimit into that context as Context.ScrollY + Context.Band.Bottom. One option would be to keep ScrollY on the document and pass only a band. That leaves half the state where it is, and the print copy still has to clone it, so I'm putting the whole per-pass state into the context. Making the context mutable is deliberate, because page results are outputs the caller reads afterwards, as the table test does with Pass.PageLimit.

In the same pass I'm collecting the callbacks, including the timer factory, into a single Hooks member, so the print copy can do Hooks = Source.Hooks instead of copying each field. The deferred-draw list also stops being cleared in Clear(). It probably becomes per-pass as well, which I still need to check against the new draw-list header. The fuzzer now builds a pass and calls ViewScrolled() in place of SetScrollOffset. I have to confirm that ViewScrolled does whatever index or scroll bookkeeping SetScrollOffset used to do.

Every Draw signature along the chain has to change: the document, the cell and the sections. Any call site that still passes a TRect or sets Doc.ScrollY will no longer compile, and that is useful for finding them. In this file, each test that set Doc.ScrollY now builds a TPaintContext with designated initializers for Band and ScrollY. The empty-cell test leaves ScrollY at its default, so the default has to be zero for that test to mean the same thing. The any-length loop builds a fresh pass for each scroll value, so no page state carries over between iterations.

Edge cases to keep covered include scroll values above and below the document, since both of those bands must still return the next Y of 1000 and paint nothing. There is also the case where the cell is edited after layout, and the paint index must still be rebuilt on the next draw through the new context. Negative ScrollY (-200) must still work as a plain integer in the pass.

For tests, the cell tests should show that culling depends only on the pass's Band and ScrollY. The table tests should show that a printer pass, with and without PrintColors, decides whether the cell background paints and whether near-white text is greyed. No document flag should be involved, and the page-limit check should read its result from the pass.